The notes on how the compound index writes no longer match its behaviour. They say nothing about keys of appended records being held back and inserted later in one sorted batch. They also leave out that pages freed by removals or deleted tags stay in the file until reindex(). The cache-trimming note promises a cost bound it may not keep, and node() carries a dead local. The documentation should describe what the index does today.

The WRITING section at the top of the file says inserts change the decoded pages, new pages go to the end of the file, and flush() writes each changed page once. That no longer tells a reader two things. First, keys of appended records wait in their tag and are inserted sorted, in one batch, before that tag is next read or written. Second, pages left unused by removals or by deleted tags are not reclaimed; they stay until reindex() writes the file anew. Anyone reasoning about file growth or about when a key becomes visible needs both facts, so I add them to that paragraph next to the existing sentences. I keep the note on the "changing" header and the flush order as it is.

The comment above trimCache() claims trimming costs O(1) per operation on the average. I'd rather not assert an amortised bound I haven't proved, so I fold that into the first sentence and just say trimming stays cheap. It still says clean pages drop to three quarters of the limit and that the next look waits for another quarter of growth. In node(), the local std::string what is declared and never used, so it goes. Nothing here changes behaviour, so no new test is needed. The table's header comment on how a failed index update is reported probably needs a matching look.